On the analogue function pages (PWM, PI, ramp, comparator), each integer edit box states its allowed range in several separate places: the spin control range, the tooltip, the clamp applied while typing, and sometimes a text-length limit. These copies have drifted apart. On the PWM page, the low-time spinner allows a wider range than its tooltip and clamp, and the high-time box is never clamped. On the PI page, the limit spinners allow values the clamp then rejects. Each box's range should be stated once, so its spinner, tooltip and typing clamp always agree.

On the PWM page, each integer box's range is written out in several places. OnInitDialog sets spin ranges for IDC_LIMIT1/2 to ±kRangeLimit and for both time boxes to 0..kTwoDigits. It adds range tips, where the low-time box advertises 0..LowPartLimit(), and it calls LimitText(2) on the two time edits. OnCommand's EN_CHANGE branch clamps the limits and the low-time box, but for IDC_PWM_TIME_HIGH it only falls through to SetModified without clamping. So the low-time spinner can step past what the tooltip and clamp allow, and the high-time box can hold any two-digit text. The PI page has the same kind of drift: its limit spinners run -20000..20000 while tips and clamps use -10000..20000 and 0..1000. The ramp and comparator pages repeat the same three-part setup by hand.

The cause is structural. CAnalogPage::GetIntegerBoxes already lists every integer box with its spin ID and digit count, but the range lives elsewhere, in each page's OnInitDialog and OnCommand. I want the range to sit in that list as well: a low bound, a high bound, and a rule that says whether the base page applies the clamp generically or the box keeps its own handling. The decimals and scaling boxes get the "own" rule, since they already have dedicated handlers. CAnalogPage::OnInitDialog then sets up spinners and tips from the list. CAnalogPage::OnCommand handles EN_CHANGE for clamped boxes before its protection and scaling checks. I also considered keeping a per-page EditLimit table, as ramp and PI do now, but that is still a second list beside GetIntegerBoxes and can still drift.

For PWM, the entries become ±kRangeLimit for both limits, 0..kTwoDigits for high time, and 0..LowPartLimit() for low time, all clamped. The manual spin, tip, LimitText and EN_CHANGE code goes away, and so does the Edit.h include. The two-character limit should probably now come from the digit count already in the entry; I need to confirm the shared setup applies it. One edge case is LowPartLimit(). Its value is read when the list is built, and if it depends on the time base, changing the base through OnTimeBaseChanged may need the spinner and tip refreshed; that still needs a look. The PWM OnCommand switch now only handles CBN_SELCHANGE, so EN_CHANGE from the boxes probably reaches the base page. I should check that the base handler respects m_bWriting, as the page-level code did, so programmatic writes are not clamped or marked modified.

Other pages change the same way. The comparator computes GetThresholdFloor() once while building the list. The ramp page's anonymous-namespace table is removed. PI's entries use kTIOffMinutes and kTIOffSeconds for the time-in fields and keep its separate KC spinner and hundredths tip. PI's limit spinners narrow to match the clamp, which is a visible behaviour change and is intended.

Tests should confirm that for every clamped box the spin range, tooltip and typed-value clamp use the same bounds. They should cover the PWM high-time box, which is now clamped, and the low-time spinner, which must stop at LowPartLimit(). They should also check that typing out of range snaps back and marks the page modified, while writes made during m_bWriting do neither.